The shared helper class is called CCommonFunctions and lives in a header named "common_functions", but what it holds is creation of page controls and plot-channel handling. That name says nothing about what the class is for. Rename it, and its header, to match the controls it provides, and update every user of it, including the ramp view helpers, so the project still builds.

Today the ramp view header includes "common/common_functions.h". ShowCurves and ShowBoxCurves take a CCommonFunctions& and call ShowChannel through it. The class's member definitions live in other sources: GetPlotChannelByName, SetupXYPlotChannel, CopyPlotChannelPoints, CreateSpinEditCtrl, CreateLedRound, CreateLinearGauge and others. They are all control creation and channel lookup or display, so "functions" says nothing. Renaming the class to CCommonControls and the header to common_controls.h matches what it does. A typedef or forwarding header under the old name would keep callers compiling, but it would leave two names for one thing. I would rather rename everywhere in one go.

In this header, that means switching the include and changing the parameter type in both declarations. The definitions in the ramp views source need the same change so the signatures still match. The default argument Strokes strokes = {} stays only on the declaration. No behaviour changes. The check is that the whole project builds, because any caller still using CCommonFunctions or the old header will fail to compile. The existing curve show and hide tests should still pass as before.